A connection counts as having "carried a message" as soon as any framed text arrives on it, even text that is not SIP. So a peer can keep its TCP places by sending junk. And once every place holds a connection that has carried something, newcomers are refused, even when one or two addresses hold nearly all the places. Only real SIP should count as traffic. When the receivers are full, an address holding more than its fair share should give up its oldest silent or longest-idle connection to the newcomer. Otherwise one or two busy peers can lock every other peer out of TCP service.

Today `ReadSipPacket` sets `carried` and `lastMessageMs` on a connection as soon as the framer yields a whole message, before anyone knows whether the text is SIP. `AssignAccepted` uses `CountFrom` to see whether the newcomer's address already holds `MaxPerSource()`. If it does, or if `LiveCount` says every place is taken, `MakeRoom` asks each receiver for its `OldestSilent` connection (of that address, or of any) and closes it. When nothing silent exists, the newcomer is refused. That leaves two gaps. Framed garbage earns a connection protection it does not deserve. And a full pool where everything has carried something is frozen, however unevenly the places are spread over addresses.

For the first gap, the receiver should stop deciding. Only the message thread knows a packet parsed as SIP, so the call manager should tell the layer, and the layer should mark the connection. I'll give the receiver thread a `NoteMessage(id)` that stamps the clock and sets `carried` under its lock. `CSipTCPLayer::NoteMessage` walks the pool to find the owner. `HandlePacket` calls it for TCP packets that are not resumed, after the parse succeeds. The comment in `ReadSipPacket` should say the owner decides. A CR LF keep-alive still refreshes `lastMessageMs` only on a connection already carried, so that logic stays put.

For the second gap, I want the eviction decision made from one consistent snapshot rather than from per-receiver queries. Each receiver will report its accepted, non-closing connections (owner, id, peer, carried, order, last message time) and return its live count, which replaces `CountFrom`, `OldestSilent` and the separate `LiveCount` loop. From that list I count connections per address in a map. I deliberately index it with the newcomer's address before computing the share, so the newcomer is among the addresses that divide the places. The share is places divided by the number of addresses, clamped to at least 1.

The policy then works in two tiers. The per-source cap is unchanged in spirit: only that address's own oldest silent connection may go, else refuse. When the pool is full, candidates are connections of addresses holding more than the share. Among them I pick the oldest silent one, else the one idle longest, breaking ties on order. If no address is over its share, only a silent connection from anywhere gives way, so well-behaved peers with one connection each are never bumped by a stranger. A small `Pick` helper with a `silentOnly` flag covers all three uses. The log line must tell silent from idle; for idle it should report how long in ms, guarding against a clock earlier than the stamp. The victim pointers point into the local vector, which is not touched after they are taken. A victim its receiver closed meanwhile still frees its place, as before.

Other things must move too. Once busy connections can be evicted, a peer may reconnect on a new connection. Probably the call manager should then follow requests to the connection they arrived on, and `IsAccepted` (through `Serves` reporting `accepted`) will let callers ask about that. The header comment describing the share rules needs rewriting.

Tests must stop relying on the receiver marking carried, so a `TakeSip` helper calls `NoteMessage` the way the owner does. The 64-place test should use 64 distinct addresses, with the first one silent. A newcomer then evicts that silent one with the "every receiver is full, and it has carried no message" line. With every place carried and none over share, a further newcomer gets the overflow line, and the count stays at 64. I'd also like a case where an over-share address loses its longest-idle connection.